The Windows UI dispatcher needs its window handle at construction, but readers start posting reports while that window is still being created. If a task is posted before the window exists, or if the wake-up message fails to post because the thread's message queue is full, the queue never wakes again and every task behind it is stranded. I want the dispatcher to be creatable before the window, to accept posts from any thread at any time, and to never lose the wake-up for queued work.

Right now WindowMessageDispatcher takes the HWND in its constructor and gives QueuedUiDispatcher a callback that calls PostMessageW on that window. The queue calls the callback only when it goes from empty to non-empty. So a failed post loses the wake-up for good, whether the window is null or PostMessageW returns false. Later posts see a non-empty queue and don't try again. That is the bug, and it gets worse now that readers may post before the window exists.

My fix is to drop the HWND from the constructor and add AttachWindow, which the UI thread calls once the window exists. A small Wake object holds the window atomically. When a post can't be delivered, it records that the wake is owed in an atomic flag. Two things pay the debt: AttachWindow, and every Post, which goes through a Poster wrapper that calls PayOwed after queueing the task. That way a full message queue recovers on the next post, without adding a wake message for every post. The flag is cleared with exchange, so at most one retry runs per debt. If that retry fails, it sets the flag again. Dispatcher() now hands out the Poster. It holds shared_ptrs to the queue and to Wake, so readers that outlive the dispatcher don't leave dangling pointers. Message() reads the message from Wake.

Callers that construct with a window need updating to call AttachWindow. The existing tests need AttachWindow before they post. A new test should post from several threads before attaching and see no wake messages. Then, after AttachWindow, it should see exactly one wake and every task run.